The open/close test "LocksAreClearedOnlyByTheLastCopyToLeave" is flaky. While it waits for a second copy of the program to clear the stale lock and register its user, the test polls the library file. That polling can collide with the second copy's startup, so the copy's exclusive open of the library sometimes fails and the test fails for reasons that have nothing to do with lock handling. The test should observe the library without disturbing a copy that is starting on it.

Right now the test starts an OtherCopy on the library and then calls waitFor with userRows(path) == 1, followed by lockedRows(path). Those helpers probably open the library through the program's own database layer, as addStaleUser does with dao::DBEngine::OpenDatabase, which means the test joins the program's copies on that file. While the other copy is still starting and wants exclusive access, a poll every few milliseconds can make that open fail. The failure then looks like a bug in lock clearing, when the real cause is the observer.

I'll add a small helper, peekCount. It opens the file directly through sqlite3 with SQLITE_OPEN_READONLY, sets a busy timeout of 5000 ms, runs one COUNT query and returns the integer, or -1 if opening, preparing or stepping fails. Returning -1 fits waitFor, which just keeps polling until the value is 1. I finalize the statement and close the handle on every path; both calls accept null. I use it only at this start-up point, for the UserList count and for the CodeTable rows where MultiUserLocked = 1. The later checks in the test run once the copies are established, so they can keep the existing helpers.

Because the test now calls sqlite3 directly, it includes sqlite3.h, and the test target probably has to link sqlite3 explicitly if it doesn't already get it from the dao library. That still needs checking. The test should keep pinning down the same behaviour: the lone copy clears the stale lock and enters exactly one user. It should now do that reliably, without failing the copy's exclusive open.